Opening a large file in a one-byte legacy encoding (Cyrillic, Greek, Hebrew, Arabic or Thai code pages, detected when the system code page is UTF-8) is slow, because every byte goes through the general converter. Such files should open much faster, with text that exactly matches what the converter would have produced, and saving should still round-trip the same bytes.

Today readCharacters returns a Characters built by brace initialisation with three fields: the encoding, the legacy name and the decoded QString. For a legacy file the text comes from readLegacyText, which decodes the whole buffer through Qt's converter. Other files will gain per-encoding lookup tables and let readLegacyText hand back the UTF-16 units of a one-byte encoding as a QByteArray in place of a QString. Characters therefore gets a fourth field, units. Rather than padding every brace list in readCharacters with one more empty value, I am giving Characters an explicit constructor whose trailing arguments default to empty. Most returns then shrink to naming only the encoding. The legacy return passes the encoding, the legacy name, the text and the units, moving text and units out of the optional. Being explicit, the constructor forces every return to name Characters. It also drops the old default of TextEncoding::System, so I need to check any code that default-constructs Characters.

Only the legacy branch under a UTF-8 system code page carries units. The decodeSystem branch still fills text, and the BOM, UTF-8 and Windows-1252 branches leave both fields empty. Callers that read Characters probably need to learn to use units when text is empty, and that still needs a look. Tests should check that a one-byte legacy file decodes through the fast path to exactly what the converter gives and encodes back to identical bytes. They should also cover bytes that have no single-character mapping, and multibyte legacy encodings, which should keep using the converter.